The help viewer shows each page by putting its RTF on the system clipboard and pasting it. This wipes out whatever the user had copied. Pages should still appear exactly as a paste would show them, but the user's clipboard must be left as it was.

Right now the only way a stream of RTF reaches a RichEdit is PutRtfOnClipboard followed by a paste. insertFromMimeData pulls the RTF out of the mime data, calls InsertRtfAtCursor and then ensureCursorVisible. I want a single entry point in RichEdit, PasteRtf, that does that insert-and-scroll, so that insertFromMimeData and a new clipboard-free path behave the same way. Calling InsertRtfAtCursor directly would skip the scroll and the two paths could drift apart.

On the tools side I'll move the block-reading part of PutRtfOnClipboard into its own helper. Then PasteRtfStream reads the stream through it, giving the same size checks and the same errors, and hands the bytes to PasteRtf. An empty stream should still fail with "GlobalLock failed".

A test should check three things. The text lands at the cursor, between "before " and "after". The stream is read from position 0 even when it has been seeked to the middle. The user's clipboard text and formats are unchanged afterwards. The help viewer then probably needs to be switched over to PasteRtfStream, and its tests need to check that the clipboard survives page travel.